When an object's last reference goes, it is dropped from whichever database happens to be current. That is not always the one that holds it. With two databases alive, the holding table keeps a dangling entry. Objects that were never entered, such as input events, still reach into a database, whatever thread they die on. An object should leave exactly the table that holds it, and otherwise touch none.

Today `~CTQObject` asks `TQGetObjectDatabase()` for the current database and calls `Forget(this)`. `Forget` removes the entry only if `Find(object->GetId())` returns this object. So when another database has become current, the check against the wrong table fails and nothing is removed there, which is fine. But the table that really holds the object is never told, and its entry points at freed memory. Objects that were never entered also go through the current database on every destruction, even from threads that have no business touching it. Swapping in a different global lookup would not fix this. The object has to know its owner, so I give it an `m_pOwnerDatabase` pointer. `Add` sets it, `Remove` clears it if it is still ours, and the destructor forgets itself only through that pointer.

`Forget` also has to cope with an id that was changed after the object was entered. When `Find(m_nId)` is not the object, I fall back to a linear search of `m_aTable`. If that finds nothing, `Remove(-1)` just returns, because `Remove` now bounds-checks through `Find`. Tests should pin three things. An object dies out of its own database while another database is current. The other database's object with the same id stays. A loose object created and deleted through the factory leaves the live entry and the count untouched.